The product list model that backs the "Select antiviral products" dialog does not follow the naming style the rest of the dialog is moving to. Its members use trailing underscores, its column enum is unscoped and carries a fake "count" entry, and it keeps per-row accessors that no caller should need once the dialog stops exposing its internals. Bring it into line without changing behaviour.

Today `ProductListModel` declares an unscoped `Column` enum whose last enumerator, `ColumnCount`, is not a column at all but the number of columns. It also converts silently to int wherever a column index is compared. The members `items_`, `selected_`, `selectedImage_` and `notSelectedImage_` use the trailing-underscore style. The dialog is switching to `m_` prefixes and lower-camel function names, dropping its public widget pointers, `productCount()` and `productName()`. That leaves the model's inline `isSelected(row)` and `productName(row)` probably without callers, and I still need to confirm that with a search. `fill` also reads oddly next to the dialog's own `setProducts`, so I give the model the same name.

I make `Column` an enum class with only the four real columns, and keep the count as a separate static constant set to 4. That way a switch over columns cannot hit a sentinel, and every int↔column conversion in `data()`, `headerData()` and `columnCount()` becomes an explicit cast that I have to update in the .cpp. I also rename the members there, plus the image helpers it calls. Any `ProductsColumn`/`StatusColumn` uses in the dialog need the scoped spelling. Tests should check that there are still four columns in the same header order. They should also check that `setProducts` still starts entries beyond the selection's count as selected, and that `selection()` round-trips through `setSelection`.